In single-point mode, the tangent drawn on a non-uniform trip profile does not pass through the chosen point. It is drawn as the central secant between the points half a tangent width on either side, so on a curving profile it floats off the curve. The tangent should have that secant's slope but run through the point itself, so it visibly touches the curve there. Velocity and the ds/dt read-outs should stay as they are.

Right now the tangent in single-point mode, or with both points at the same time, runs between the profile's positions at time minus and plus half the tangent width. In the test case that is 49.5 and 50.5, drawn to s49 and s51. On the uniform profile that line goes through point 1 anyway, because the profile is linear. On StandardRoad, s50 need not be the midpoint of s49 and s51, so the line misses the point it is meant to touch. The slope, and so the reported velocity (s51 − s49)·60, is correct. Only the line's position is wrong.

I keep the central-secant slope and the same horizontal span, but centre the line on point 1. The endpoints become s50 ∓ (s51 − s49)/2. That keeps the drawn segment's length and the velocity unchanged. The code that builds the tangent endpoints, which is probably in the measurement class, needs this change. The test comment should say the tangent has the central secant's slope and runs through point 1. The road case at 50/50 should expect the shifted endpoints while ds and dt stay 0. The uniform cases should not change.